Several source files each carry their own private copy of UTF-8 ↔ wide-string conversion: Win32-based helpers in some places and a hand-written encoder in the POSIX path converter. The copies can drift apart and are tedious to keep consistent. I want one shared conversion used everywhere, with path conversion producing exactly the same bytes as today.

Today `ToNative` walks the wide path one character at a time. It turns `\` into `/` and then hand-encodes the resulting code point as UTF-8 in 1, 2, 3 or 4 bytes, splitting at 0x80, 0x800 and 0x10000. Elsewhere, local `Wide` and `Utf8` functions wrap `MultiByteToWideChar` and `WideCharToMultiByte`, and the journal header also exports a `Utf8` declaration. That conversion logic exists in several places, so I am moving it into one shared core header that all of these files include.

Here I keep the loop in `ToNative` because the backslash substitution has to happen per character before encoding. I only hand the encoding of each code point to a shared append helper. A whole-string conversion call would not allow that substitution, and the Win32 calls are not available on this POSIX side anyway. The shared helper must match the old byte layout exactly. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, check that backslashes still become slashes, and confirm an empty path gives an empty string. I still need to check that former callers of the journal's `Utf8` now resolve to the shared function.